Today, when the program dies or a write fails partway through posting a record, the production index is left half-changed. Nothing marks it as such, so the next user trusts a damaged or stale index. The same happens when another program appends records without updating the index. The index needs to carry a mark that says a change is in progress and how many records it covers. An interrupted change must be undoable. A tree must be checkable against the table's record count so a bad index can be found and rebuilt. When the index is rebuilt and replaced, an open handle should follow the new file.

Right now the index file writes in place, through FileView::write. That function loops over pwrite, carrying on after a short write, and on a failed write it throws. Nothing records what the bytes held before, so a failure halfway through a key insert leaves pages in an unknown state. reload() only calls load(). If the index has been rebuilt into a temporary file and renamed over the original, we keep reading the old inode through the old fd, which is now unlinked. Nothing in the header says whether the last change finished, or how many table records the tags reflect.

My plan is to keep an UndoLog in Impl and give FileView a pointer to it. The writer can then save the old bytes of any range that lies below the file size recorded when the update began, and note whether any write failed. Bytes beyond that size need no saving, because rollback truncates back to the recorded size. Rollback replays the saved ranges in reverse order, so overlapping writes come back to the earliest contents. I prefer this to a separate journal file: every change to the tree already goes through FileView::write, so capturing at that point covers all of them without touching the tree code.

The header gets a stamp area at kHdrStamp. It holds a magic mark, a flags byte, and a record count. The stamp is written directly with io::pwriteAll and stays outside the undo log, because its state must survive rollback. beginUpdate sets both the session and updating flags. The first time in a session, that mark has to be fdatasync'ed before any guarded write can reach disk. If that sync fails, I write the previous stamp back and fail, since nothing else has been written yet. endUpdate clears updating and records the count. endSession syncs the file and then clears session. On rollback with clearMark, the old stamp is restored. If that old stamp was clean, I first sync the restored pages, because a clean stamp should never vouch for data that is not yet on disk. Without clearMark, the updating mark stays behind so the next user rebuilds the index. An index written by another program has no stamp, and stamp() reports present as false. writeFresh only stamps a file when it is given a record count, which keeps that distinction.

For checking, walkChecked wraps walkTree and adds record-level checks given a count: no record listed twice, records past the count either skipped or, in strict mode, treated as faults, and for tags holding every record (no FOR filter, not unique or distinct), exactly recordCount entries. The `seen` vector is sized count+1 so indexing by record number fits. structureProblem removes the path prefix from the error message so the caller can present it in its own way. checkedRecordOrder is for callers that want the ordering, and it passes their strict setting through, so they choose whether records appended later are skipped or are faults.

For reload, I compare the inode and device of the path against those of the fd. When they differ, I open the path again with the same mode and swap the fd. If that open fails, I keep the old fd, so reload still behaves as before.

Elsewhere: FileView needs the undo pointer, and write should move to io::pwriteAll. The layout constants for the stamp need defining. The header declares the new members. Table probably needs to drive begin, end, rollback, and endSession, and react to an updating mark or a record-count mismatch, though I still need to look at how it does that. Tests should cover: a forced write failure during an insert, followed by rollback, gives a byte-identical file and size; a stamp left with updating set is reported after reopening; duplicate, missing, and out-of-range records are each named; reload after a rename-over picks up the new tags.